The WMA file object exposes only the twelve standard text tags. Any other text, Boolean or number attributes in the header are invisible to callers, and they cannot be changed in the same edit as the tags. Callers need to read these extra attributes and to change them alongside the twelve texts in a single save.

Right now TWMAFile2::Take copies the twelve texts and the picture and synced-lyrics counts out of the read TTagsData. The reader is about to collect the remaining stream-0 attributes into TTagsData::Others, so Take also has to copy them into a public Others member on the file object. That member holds the values as read, in reader order. A save still writes only the twelve texts, so editing Others alone does nothing. I want the header comment to say that plainly.

For writing, SaveTagInto(edit) forwards to WriteWMATagsInto(edit, Tags()). I am adding an overload that takes a callback on TAsfHeader& and passes it to the new WriteWMATagsInto variant. That way the caller can apply SetWMAValues or other changes before the header is written once. I prefer this to making Others writable, because a callback keeps type and placement decisions with the helpers. A test should check two things. Others comes back after Take, with the twelve names excluded. And changes made by the callback are present once the caller commits the edit.